When one of our windows that holds the keyboard closes, such as a notice or the settings window, the next notice should open with the keyboard. Today it doesn't when there is no window manager or under twm. Without a window manager the X focus falls to the root window, and twm puts it on nobody. The program reads either state as the user having moved to another program, so the next notice waits unseen and can't be answered from the keyboard. A notice should still wait when the user really did go elsewhere, including to another program that then left the keys with nobody.

Right now keyboardIsFree asks the server for the input focus. It returns false at once for XCB_NONE, because under XWayland a focus on nobody means a Wayland window has the keyboard. For PointerRoot it looks at which window is under the pointer. A focus on the root window itself is probably handled further down as not one of our windows, so it also counts as taken. That reading is right in general. It is wrong just after one of our own windows closes, because nobody else took the keys: the server only had nowhere else to put them.

The current focus value can't tell these cases apart. A focus on nobody looks the same whether one of our dialogs just closed under twm or another program left it there. Treating the root or nobody as always free would break the XWayland case. Remembering when our last window closed, or using a timeout, would be wrong as soon as the user moves on. What I need is the history of focus moves, so I'll follow FocusIn and FocusOut events. A small QObject that is also a QAbstractNativeEventFilter, owned by the main window, can hold a "fell" flag. keyboardIsFree will consult that flag whenever the focus is on the root or on nobody.

Our own windows get focus events from Qt's selection. Moves between the root, nobody and other programs' windows are reported only on the root, so I have to select FocusChange there. The event mask is per client, so I'll read our current your_event_mask on the root and OR the new bit in. That keeps Qt's own root events selected.

The rules are as follows. A FocusOut on one of our windows with a detail other than Inferior sets the flag only if that window is no longer visible. I'll look it up among QGuiApplication::allWindows by winId. A shown window losing focus lost it to someone. A FocusIn on our window clears the flag. While the flag is set, root events may only be the fall's own steps: FocusIn with detail Inferior (dropping to the root), FocusIn with None or PointerRoot (to nobody), or FocusOut Virtual or NonlinearVirtual (leaving the closed window's twm frame). Anything else means someone moved the focus, so it ends the fall. I'll ignore Grab and Ungrab modes, since a window manager's switcher only borrows the keyboard. I'll also ignore detail Pointer, since focus following the pointer is nobody's move.

Other changes follow from this. keyboardIsFree now fetches the root before the None check, since it needs it there as well as for PointerRoot. A static QPointer records the live instance so the free function can reach it, and it reads as false once the owner is gone. The filter removes itself in the destructor. I'll expose followFocusFalls(QObject&) in the header; it does nothing without XCB or an X11 connection. MainWindow calls it next to the other per-program hooks, because it lives as long as the program.

The test should cover both no window manager and twm. After a notice, and again after the settings window, has closed, the next notice must get the input focus. After the user focuses another program which then hands focus to nobody, a notice must wait. The existing test that sends the keyboard "away" to nobody now has to focus our main window first. With the new rule, a focus on nobody reached straight from a closed notice would count as ours, and the test is meant to cover the case where the user left our window.